Writing large reports is slower than it should be. The report writer builds each block in a CString, and every escaped or CDATA piece goes through general string appends that check and grow the string many times per call. Reports are mostly plain text with a few characters to escape, so this overhead is paid on almost every byte. I want report writing to be much faster while producing byte-for-byte the same output: the same entities, the same line-end and control-character handling, the same U+FFFD replacement, and the same "]]>" splitting in CDATA.

Today CReportWriter keeps its pending output in a CString m_block. The stream operators append to it. Escaped and CData call the free functions AppendEscaped and AppendCData. Those scan runs of bytes that the kPlain or kInCData tables mark as plain and append each run. Other bytes go through slower handling: a switch for the five XML characters, a Utf8Length check for bytes at 0x80 and above (invalid ones become kReplacement), and line-end and control-character handling. Pass flushes once m_block.size() reaches kBlock. The cost comes from many small appends into a CString, each one checking capacity and keeping the string terminated.

My plan is to give the writer its own buffer: a unique_ptr<char[]> that is never initialised, plus a size and a capacity. Before converting a piece of text, I reserve room for the worst case. That is kMaxGrowth bytes per input byte: "&quot;" is six bytes, and the CDATA split "]]]]><![CDATA[>" is five per byte of "]]>". I add a few padding bytes on top. Then the conversion writes through a raw pointer and commits the new end once. Each byte looks up a per-byte table holding its output padded to eight bytes, so every common byte costs one fixed-size copy. A zero length in the table sends the byte to the careful path. I could keep the CString and reserve ahead, but its appends still do per-call bookkeeping, and resizing would zero memory the conversion is about to overwrite.

AppendEscaped and AppendCData leave the header and the writer's methods take over their comments. Any other callers of those functions still need a look. AppendFixed stays a free function. Attribute must use the same buffer, and Flush must write m_nSize bytes and reset the size instead of clearing a string. The padding means a copy can write up to eight bytes past the committed end, so Reserve must always leave that slack, including when the text is empty. In the CData table ']' has length zero, so the "]]>" check stays on the careful path. A three-byte U+FFFD taking the place of one bad byte fits within the growth bound.

The tests should check that the output is identical to the old output for every one of the 256 byte values, through both Escaped and CData. They should cover CR, CRLF and LF line ends; truncated and invalid UTF-8 sequences; "]]>" at the start, in the middle and at the end of the text, and "]]]>"; empty text; and inputs large enough to grow the buffer several times around Pass and Flush.